Several sources, this test among them, no longer match the project's formatter style. Long calls and string concatenations are wrapped by hand, and an include sits out of order. Bring them in line so a formatting check passes and real changes are not buried in whitespace noise.

In MemberListTest::twoDesksSavingOneCardNumber, the `const std::jthread ends = deskASaves(...)` initialisation puts the first argument on its own line under the call. The two concatenated string literals of the INSERT are indented beneath that. This is probably not how the formatter lays it out. Its preferred form breaks after the `=` and aligns the arguments after the opening parenthesis of `deskASaves`. I only rewrap the lines. The SQL text, the 'tipologia' argument and the following `expectRefused` check keep exactly the same tokens, so the test's behaviour cannot change.

I apply the same treatment elsewhere. In ListWindow::FillGrid the ternary is rewrapped, and in PaymentEditTest the `QCOMPARE` and `expectRefused` calls are too. A stray blank line before `expiryStillAsShown` goes. `ListWindow.h` is moved into sorted include order. The best check is that the formatter, rerun, leaves these files untouched and the test suite still passes unchanged.